The panel's message numbers are declared privately in several files under names that disagree. The same 104 is called "banks from flags" by both the panel and the common part. 5110 is called "components attached", although it is not the attach message. The panel, its parts and the edited object need one shared, clearly named set of messages so they cannot drift apart.

Today each file keeps its own copy of the message numbers in an anonymous namespace. The panel, the common part and the base object each declare kControlChanged = 5. The panel and the common part both call 104 kBanksFromFlags. The panel and the base object call 5110 kComponentsAttached. Only the common part has kPanelRefresh = 9. The component-list messages appear only as a range, 5102 to 5104. The name for 5110 is misleading: it is what the panel passes to the edited object's handleEvent when a component-list part reports a change, not the attach message itself.

I put the set in namespace qv, next to the value kinds and IMFPart. That is the contract the panel, its parts and the objects already share. I name attach, detach and move separately rather than keeping first/last bounds. Any range checks that remain should then compare against kComponentAttached and kComponentMoved, and those still need a look. The numbers themselves must stay exactly 5, 9, 104, 5102–5104 and 5110. A test should pin these values and check that the post of kPanelFilled after open still reaches BrumoCommonPart.